The preview test that runs the CLI under the write-logging shim is skipped in AddressSanitizer builds. The sanitizer runtime refuses to start when a preloaded library comes before it. We want the shim-based CLI tests to run under the sanitizer too, so those builds still check that preview tries no writes. Tests that change the environment for this should put it back as they found it.

Today the tests set LD_PRELOAD by hand around their CLI runs and call unsetenv afterwards. The preview test skips itself under __SANITIZE_ADDRESS__ because ASan checks that its runtime comes first in the library list. A preloaded shim always comes first, so the child aborts. The shims only pass calls on, so turning that check off with verify_asan_link_order=0 is reasonable. I'd rather do that than skip the test. ASAN_OPTIONS may already hold settings, so I append with a ':' when it is non-empty instead of overwriting it.

I'll put this in one scoped helper in the CLI harness. Its constructor sets both variables, and its destructor unsets LD_PRELOAD and restores ASAN_OPTIONS, or unsets it if it was never set. An early return or a failed ASSERT then can't leak the preload into later runs. Copying is deleted so the restore happens only once. The preview test and the SIGTERM test get block scopes, and in the SIGTERM test the shim lives only under TL_FAILSHIM. A test should show that preview under the write-logging shim reports no writes, even in an ASan build.